The page cache does not keep to the capacity its owner gives it. Kept index pages can push it up to half again past that capacity, and a reader that asks to hold pages can push it to a fixed larger page count. The capacity should be a real memory bound: only dirty pages with nowhere else to go may exceed it.

Two costs should also come down. A transaction that spills many index pages spends tens of bytes per page just recording where they went. On the virtual machines we run on, a cache that grows to a few MiB spends tens of milliseconds touching new memory.

Right now the capacity is not a real limit. When the next victim would be a kept page still in use, GetNextEmptyPage with ForKept takes a new page instead. It keeps doing this until it is PageCount() / CKeptGrowth pages past the capacity, and only then brings a kept page in as the next victim. HoldPages goes further: it raises the working size past the capacity, up to CHeldPages. An owner that sizes the cache as a memory budget therefore cannot rely on it. I want PageCount() to be the bound, with one exception: dirty pages that cannot go elsewhere.

The kept-page policy works without the growth step. The CKeptEntry scheme already protects the kept pages in use, because a replacement kept page comes in as the next victim, one in CKeptEntry as the most recently used. So I drop CKeptGrowth and let that path run as soon as kept pages in use outgrow the cache. HoldPages still grows the working size to the requested count at once, so the reader does not wait for ghosts to reveal the need, but it stops at the capacity. CHeldPages goes away. The comments in the header, on HoldPages and on GetNextEmptyPage all have to say this. The test of kept pages should now expect the count to stay at 32 and the 28 kept pages to stay cached. The key-order walk tests probably counted on a cache that was small against the table, so they should set it to TOrqFile::CMinCachePages explicitly.

The spilled-page map is a TPageKeyTable of 12-byte entries. Per key that costs some 40 bytes, and about 60 while the table grows, which is 5 to 8 MB for 90,000 spilled pages. Every page key this engine uses has HighPosition 0. That lets me index by page number, 4 bytes a page up to the highest spilled page, holding slot + 1. Owner and access flags then sit in an array by slot, 8 bytes a slot. Keys with a nonzero HighPosition still go to a hash, so nothing is lost in generality.

The new index has a few edge cases. Erase only clears the page's slot entry, and the stale owner and flags left in the slot array do no harm. Keys() has to return everything in ascending order. The low keys come out ordered by the walk over page numbers. The hashed keys all have nonzero high words, so they are larger than every low key; sorting just those and appending them gives a fully ascending list. The page shift has to be known before any Put. Open therefore resets the index from the page size, but only when it is empty, so pages spilled earlier keep their place. Reset has to release the arrays' memory, not just clear them. Put asserts a slot and a page-aligned key, and a spill store has fewer than 2^31 slots, so an int32 slot is enough.

For growth, first-touch cost dominates on those VMs. A chunk should come first from pages that this thread's arena chunks have given back, such as a finished filter's or a sort's, because those pages are already resident. Once the cache holds a large page's worth of buffers and has room for another within its capacity, it takes the next buffers as one large page through platform::AllocateLargePages and keeps it in FLargeSlabs. Close must clear that list along with FSlabs. Where no large page is available, growth falls back to small pages. NewSlab is no longer used, so it goes.

Tests should compare the spilled index against a std::map under random puts, replacements, erases and resets. They should mix both key kinds, run at two page shifts, and check Count, Find and the ordering of Keys. Separately, the cache tests should confirm the count never passes the capacity while kept pages churn.